When a recorded line trace is replayed, the replay device can only hand back its bytes through an ordinary reply. An empty recorded reply, or a request the recording lacks, then falls into the normal path and gets the line's faults. Replay should send exactly what was recorded, silence included, and never get line faults.

Today `Reply` carries a `raw` vector next to `frames`. The line sends it instead of the frames, without its faults, but only when it is not empty. `ReplayDevice::Handle` fills `raw` from the matching exchange and returns an empty `Reply` when nothing matches. So an exchange recorded with no reply, or an unmatched request, looks just like a device that chose not to answer. Those cases probably reach the fault path. An empty vector cannot mean both "use the frames" and "send these zero bytes". Every ordinary reply also carries a field only replay uses.

I'll move the choice onto the handler. A virtual `RawReply` on `RequestHandler` defaults to false. The replay device overrides it, clears `bytes`, copies the matching reply if one exists, and always returns true. Its `Handle` then just returns an empty `Reply`. The line code that reads `reply.raw` still needs a look. It should ask `RawReply` first and use `Handle` only when that returns false. Tests should check three things: a damaged recorded reply goes out byte for byte, an unmatched request stays silent with faults enabled, and ordinary instruments still get faults.